The audio thread in KelvoProcessor::processBlock can allocate memory when a host sends long MIDI messages, such as system-exclusive dumps. The keyboard state and the synthesiser copy every incoming event into a juce::MidiMessage, and a long message makes that copy allocate. Processing must stay allocation-free on the audio thread no matter what MIDI arrives, while notes and controllers keep working exactly as before.

Right now processBlock clears the buffer and hands the incoming MidiBuffer straight to keyboardState.processNextMidiBuffer, and probably to the synthesiser after that. Both build a juce::MidiMessage for each event. A MidiMessage stores short data in place, up to the size of a pointer. Anything longer goes to the heap, so a single sysex event triggers an allocation on the real-time thread. Nothing downstream reads long messages, so dropping them loses nothing. Rewriting the JUCE consumers is not an option, and filtering only notes and controllers would throw away short messages that should still pass.

I'll add a cheap scan for any event longer than sizeof (juce::uint8*). Only when one turns up do I rebuild the buffer without the long events and swap it in. The rebuild goes through the already-reserved mtsFilteredMidi buffer, so it should not allocate, as long as its reservation covers typical block sizes. I still need to check how the MTS-ESP path uses that buffer later in the block, because it gets cleared and reused there. A test should feed a block that mixes note events with a long sysex message. It should check that the notes still sound, that the sysex never reaches the keyboard state, and that a block with only short messages passes through unchanged.